Several test suites each build their own "patterned" memory image for the receiver. The engine and simulator tests have a seedless pattern-memory helper, the tavctl tests have a private seeded one, and the end-to-end tests use yet another. These are three slightly different formulas for the same idea, so a fix or a tweak in one never reaches the others, and readers have to work out which pattern a test is comparing against. I want one shared, seeded pattern image that every suite uses. The receiver engine tests should then build their images the same way as the rest.

Today the receiver engine tests call PatternMemory(), an inline helper in the sim test support header. It fills every byte of a MemoryImage with (i * 31 + i / 32) & 0xFF, and its comment promises that every record differs from its neighbours. The tavctl tests have a file-local Pattern(int seed) using (i * 7 + seed) % 251. The end-to-end device and in-process demo tests pull in e2etest::Pattern. So there are three generators, and only some of them take a seed.

The fix is to use one seeded generator from the shared test support area, testsupport::PatternImage in tests/support/image_pattern.h, and point every suite at it. I am not just promoting PatternMemory into the shared helper, because the tavctl and end-to-end tests need several distinct images in one test (1, 2, 5, 9, 3, 7, and operation-derived seeds), and a seedless function cannot give them that. A seeded function covers both needs. The engine tests only need one fixed image, so they can pass a constant.

For the engine tests I take seed 31 everywhere PatternMemory() appears. It does not matter much which value, but it must be the same one in every call within a test. Two tests do not keep the image as m, but compare the memory against a second, freshly built image. EngineFirmware's boot-loader test checks e.Memory() against a new PatternImage(31). The silence fault test compares RecordBytes(e.Memory(), 500) against RecordBytes(PatternImage(31), 500). Both only hold if the function is deterministic for a given seed, and I need to keep that true in the shared helper. In the sim support header I remove PatternMemory and add a using-declaration for testsupport::PatternImage inside tav::sim::testing, so the engine and pty tests can call it unqualified. The existing byte-level Pattern(n, seed) there stays as is, since it builds record payloads, not whole images.

The edge cases come from what the tests assume about the image's contents. The erase test expects the memory to become ErasedMemory() and later reads record 0 back as 32 bytes of 0xFF. That is only meaningful if the seeded image is not already all 0xFF. The bad-checksum and short-answer fault tests build expected frames from m through RecordFrame, so they follow whatever bytes the generator produces. The old comment's property, that neighbouring records differ, is worth checking in the new generator. The bulk read and bulk write tests would be weaker if adjacent records were identical, since a record sent in the wrong order could go unnoticed. I need to confirm PatternImage keeps that property for seed 31 before relying on it.

Outside this file, the tavctl test drops its private Pattern and includes the shared header. The e2e tests swap e2etest::Pattern for PatternImage. The pty receiver test's clock-and-erase case swaps PatternMemory() for PatternImage(31). Whether e2etest::Pattern itself can then be deleted still needs a look at its remaining users. The build rules for each test target probably need the new support header or library added too.

No new test is strictly required, since every existing assertion keeps its shape. Still, the shared generator deserves a small check of its own. It should be deterministic per seed, different seeds should give different images, and no record should equal its neighbour. Then the suites that depend on those properties are protected if someone edits the formula later.